The header date test in the record-layout suite relies on builder defaults for the period start and end. The start expectation, 20230101, has equal day and month, so a day/month swap there would pass unnoticed. I want explicit dates that catch it, with the test kept compact.

Today the test builds a header with only an event date and checks three separate expectations: period start 20230101, period end 20231231 and event date 20230615. The first two come from whatever HeaderBuilder fills in, probably 01012023 and 31122023. The start date is the weak spot. Day and month are both 01, so if periodStartYmd picked the wrong two-digit fields, the result would still read 20230101. The test also leans on builder defaults that could change without anyone touching it.

I will set periodStart and periodEnd explicitly to 02012023 and 30112023. In each, the day differs from the month, and both differ from the event date. Any mixup between day and month, or between fields, now produces a visibly wrong string. I will fold the three checks into one comparison of the concatenated results against 20230102, 20231130 and 20230615. The failure message still shows both full strings, so it stays easy to read. The toYearMonthDay cases and the levy due-date check stay as they are.